The standard head plug-in and the mugshot head plug-in each carry their own copy of the code that reads "MUG.mug2d3d" into a temporary so a failed read leaves the held mugshot intact. Keep one definition so the two loaders cannot drift apart.

Today LoadStandardFiles builds its file list with an inline lambda for "MUG.mug2d3d". The lambda loads a QV_MugShot2D3D into a local, returns false if Load fails, and otherwise assigns it to mugshot. LoadMugShotFiles in the mugshot plug-in has the same lambda, comment included. I could have the standard loader call LoadMugShotFiles, but its list puts "Right.mma" and "Right.jpg" between "Front.mma" and the mugshot. The shared loader's fixed order (Front, MUG, TexMask, vertex lists, then after) probably does not fit that. So I share only the entry: a protected MugShotEntry on QV_MugShotHeadPlugin, declared in its header with the copy-on-read note, and used by both lists.

I should check that the standard plug-in really inherits from that class, since it needs the protected member. The entry must still come before "TexMask.bmp", because the mask is written into mugshot.mask. A test should confirm that a bad "MUG.mug2d3d" makes loading fail and leaves the earlier mugshot unchanged in both plug-ins.